The frame sink that both camera drivers feed still carries a "copy the next key frame on request" feature. It exists only to hand a camera's current picture out for screenshots, through a request call, a getter, a callback and queued signals on each driver. As far as I can tell nothing relies on it any more. It costs a mutex, an atomic flag and a check on every decoded frame, and it is the one reason the sink is described as "not thread-safe but for…". I want the feature gone entirely, so the sink, the drivers and their comments are plainly single-threaded. Screenshots must keep working.

Today FrameSink takes a CaptureHandler in its constructor and exposes requestCapture, which sets an atomic flag, and captured, which returns a copy under captureMutex_. Inside decode it checks whether the picture is shown live, is a key frame, and has a pending request. If all three hold, it builds a ULOVideoFrame from the encoded bytes and the decoded width and height, stores it, and calls the handler. The NESK driver's handler emits signalGetCurrentVideoFrameAsync. AvframeRecvThread and the abstract driver interface pass the request and the getter through as currentVideoFrame and requestCurrentVideoFrame. The ULOVideoFrame metatype is registered so the frame can cross threads in a queued signal. The session class also declares signalGetCurrentVideoFrame.

This is the only cross-thread entry into the sink. That is why the header and both sink_ members carry the "but for the capture" caveat. Screenshots are probably taken another way now: the widget's screenshot slot and the photo snapshot control still need a look to confirm that neither calls into the driver for a frame. A smaller option would keep requestCapture and drop only the callback. But then the mutex, the flag and the per-frame check would all stay for one getter that, as far as I can tell, nobody reads. Taking the feature out whole is cleaner.

So the constructor comes down to just the optional Clock, defaulting to FrameStats::nowMs as before. The atomic, mutex, stored frame, handler member, the two methods and the capture block in decode all go. The <atomic>, <mutex> and ulo_video_frame includes can go too. The pure virtuals go from the driver interface, along with their overrides in the NESK driver and the pass-throughs in AvframeRecvThread. The signals go from the interface, the receive thread and the session. The NESK constructor's lambda goes, and so does the metatype registration. The header and member comments get reworded to say the sink is fed from one thread only. I still need to grep for any remaining user of ULOVideoFrame before deciding whether the type itself can go. Every place that constructs a FrameSink with a capture handler must change, the NESK driver and the test fixture included.

The test that captured the next key frame on request goes away, and the fixture drops its captures vector and builds the sink with only the clock lambda. The remaining sink tests on key-frame waiting, hidden-tile catch-up and arrival times should pass unchanged. That confirms decode behaves the same once the capture branch is gone.